Saving a file can go wrong in ways users notice. The temporary file's name is the target's name with a long suffix added, so a target whose name is already near the length limit cannot be saved. A save that is killed can leave its temporary file behind. Saving to "-" or to a named pipe is refused. Links, ownership and files with several names have no stated behaviour. Saves should keep what they can of the replaced file and say plainly what they could not keep. When another program holds the file, the save should fail with a clear message that says nothing was written.

The shared part of the save code holds a global `g_faults` for tests. `SimulateSaveFaults` and `SimulateWriteFailure` set it. `SimulatedSaveFaults` and `SimulatedWriteLimit` read it back, and `SimulatedWriteLimit` lets the platform writers cap how many bytes a write accepts. Each platform makes its own temporary name. On Windows, `TemporaryName` appends ".corvalen-" and six characters, taken from the process id, a counter and the tick count, to the full path. The name grows with the target's name and cannot be predicted.

That is why a target with a long name fails. It is also why a later save cannot recognise a temporary file left by one that was killed. I want a short name that depends only on the target's name and an attempt number. FNV-1a over the name, with the attempt mixed in, gives `.cvHHHHHHHH.tmp`: the same length every time, and the same on every system, so it belongs in this shared file. A save holds a lock on its temporary file. So a same-named file that nobody has locked can safely be treated as left over and removed, and the name does not need random input. One thing to note: only the low byte of `attempt` is mixed in, so attempts past 255 reuse names. That seems fine as long as the retry limit stays small, but I should check the callers.

The new behaviour needs shared wording. `OtherNamesNotice` handles a file with hard links. I replace such a file by rename under the given name and say that its other names keep the old content, because writing into the shared file risks leaving it half written. The notice uses singular wording for one other name and grouped digits for more. `LockedByAnother` rounds the wait to tenths of a second and leaves out a ".0". Notices go into a vector. The two-argument `WriteFileAtomically` stays as a thin wrapper, so existing callers do not change.

The fault globals leave this file. Fault injection probably moves into the step abstraction that the platform files now include, and the tests that call `SimulateWriteFailure` need to move with it. Tests should pin down these points. `TemporaryName` is stable for a given name, changes with the attempt, and is always 15 characters. `LockedByAnother` shows 1500 ms as "1.5" and 2000 ms as "2". `OtherNamesNotice` reads correctly for one other name and for several. A killed save's leftover file gets cleaned up, while one that is still locked is left alone.